Long parallel calls, such as computing a full distance matrix with cdist, cannot be interrupted. Once the parallel loop starts, Ctrl-C has no effect until every row is done, and a large input can run for minutes. An interrupt should end the call promptly, within roughly one slice of work per worker, and be raised in Python as KeyboardInterrupt. Work already in flight should finish cleanly, with no crash and no stuck threads. Loops that are not meant to be stoppable should behave exactly as they do today.

Today for_range splits n indices over the arena through tbb::parallel_for. for_each_index runs a body per index on top of it. Nothing in the loop ever looks at an external stop signal. Once cdist goes parallel, the only way out is for every piece to finish. The interrupt machinery on the Python side can set a flag, but no loop reads it, so a stop has no effect until the whole run is over.

I want a second overload of for_range that takes a Stop&. I don't want to thread a stop check through the existing partitioning. TBB decides on its own how large the chunks are, and polling between them gives no bound on latency. Instead I launch one task per worker over a blocked_range of size workers, with a simple_partitioner. Each task pulls pieces of grain indices from a shared atomic counter, calling stop.check() before each piece. That means a stopped loop ends within one piece per worker. The calling thread also takes part in the arena, so it keeps running the stop's check, which is probably where the Python-side signal gets polled, until the pieces run out. When a single piece can be long, the body polls on its own through a Ticker. The per-index overload wires in a Ticker every `every` indices, and compute_row gets one every 64 choices.

Edge cases: I treat grain 0 as 1. n of 0 skips the loop entirely. When n is below the threshold, or there is only one worker or piece, the body runs inline. The counter can overshoot n, so I return when begin >= n and clamp the end with min. A stop can be requested after the last piece has already started and finished without noticing it, so I check stop.requested() at the end and throw Stopped. This check applies on the inline path too, so a stop that arrives during serial work is still reported. Exceptions thrown by check() inside workers rely on the rethrow-on-caller behaviour described in this file's header comment.

Elsewhere, cdist needs a py::Interrupt, and prepare has to propagate KeyboardInterrupt instead of clearing it. Tests should pin down a few things. An interrupt during a large cdist raises KeyboardInterrupt. A stop requested mid-loop throws Stopped even after all pieces are done. n = 0, grain = 0 and the below-threshold path all behave correctly. Without a stop, every index is visited exactly once.